The window probe takes a song count that it never uses, yet the bench suite must pass it on every window run. The header comment only refers readers to Probe::run. The window probe should take just its scenario, and each probe kind's arguments should be documented where it is declared.

Right now Probe::run sends "window" to Probe::window only when it gets three arguments, and it reads the third as expectedSongs. Inside window that value is marked Q_UNUSED. The MainWindow connects from the autoconnect settings and is watched until its collection is built, so it has no count to check against. The builder probe is different: it really fails on a song count mismatch, so it keeps its four arguments. The dead parameter only costs callers, because BenchSuite::benchSize must add count to the build, startup, playlist and idle runs.

I will have run accept exactly two arguments for "window", take expectedSongs out of window's signature and its declaration, and drop count from all four runProbes calls in the same change. If I miss one call, it falls through to "probe: unknown arguments" and returns 2. Because that failure is loud, each scenario should be exercised once to catch it. I will also replace the header comment with a description of both probe kinds and their arguments.